The emulator source puts several variables in one declaration: the host and service buffers in Emulator::Listen, and the read and write command constants in Emulator::Handle. This trips the one-declaration-per-line style rule. Splitting them lets the file pass the style check with no change in behaviour.

Emulator::Listen declares the name and service buffers, sized NI_MAXHOST and NI_MAXSERV, in one statement with a comma. Emulator::Handle does the same with the constexpr command codes kRead (15) and kWrite (16). This compiles fine, but the style rule wants one declarator per declaration, and it is easy to misread which initializer or qualifier goes with which name. The fix is to give each variable its own declaration with the same type, size and initializer. I won't rename anything or move the constants to namespace scope. That would widen the change and could clash with other names in the file.

Nothing about behaviour changes. The buffers are still zero-initialized and passed to getnameinfo with sizeof. The closeMidJob check still compares m.command against 15 and 16. No new test is needed. The existing tests that cover Listen reporting its bound address and the mid-job close should keep passing. It is probably worth checking the rest of the file for other comma-joined declarations the rule would also flag.